Comparing the printed certificates with today's results always reads the meet's programme from the results database and sets up a separate recipient table for the comparison, even when the results already known cover every printed group. This is common: the print list's status has them all. In that case the work is wasted and slows down the status view. The comparison should do this extra reading and setup only when some printed group is not covered. Its results must stay exactly the same as now.

Right now CompareWithResults returns early when nothing is printed. Past that point it always calls ReadProgramme on context.results_db and constructs a SideCollection from the context, before it knows whether either is needed. The loop over the printed groups then skips every group that `covered` accepts. Only the uncovered groups are looked up in the programme and gathered into `ways` by class and heat. Only those ways reach the `collect` lambda, which runs `side.Collect` and copies the table into `today`. So when the known results cover everything, the programme read and the side collection are pure overhead. Building the collection probably costs something too, since it holds a table of its own.

I'll hold both in std::optional. The programme gets read the first time the loop meets an uncovered group. The side collection gets emplaced the first time `collect` runs. I'm keeping this inside the function and not changing its callers. I could have passed the programme in from outside or made SideCollection cheaper to build, but that would touch other code for no gain, because deferring here already removes the cost in the fully covered case. The two pieces are independent. It's possible that every uncovered group is missing from the programme, so `ways` stays empty. Then the programme gets read but `collect` never runs, and the side collection is never created. All uses now go through `->` on the optional, and I'll include <optional> explicitly.

A test should pin down that the comparisons are identical in three cases: every group covered, none covered, and a mix. The award-status benchmark, which logs a whole meet before measuring, is probably where the saving shows.